Printing a report with many detail records is slow because every site re-walks its whole control tree, with a type cast per control, each time it computes a detail band or saves its bounds tree. Pagers do this for every detail band they print. The wanted outcome is that repeated passes over an unchanged tree cost much less, while the results stay exactly the same.

Today ComputeDetail and SaveBoundsTree both call CollectControls. That builds a fresh QList of TRLCustomControl pointers by walking the tree depth first in child order, with a qobject_cast on every child. ComputeDetail then does a second cast per control to skip sites. Between records the tree almost never changes, so I want to keep the last collected list on the site and reuse it. Each entry holds the node, its metaObject, the engine control or null, and whether it is a site. Before reuse, a cheap walk checks that the same nodes are still there, in the same order and with the same classes. It must also reach the end of the list exactly, so a removed trailing child forces a recollect.

I prefer this check to invalidating the list on every child add or remove, because it needs no hooks in reparenting paths that I would have to find. ComputeDetail must first copy its targets out of the cached list, because a child's computation may change the tree and rebuild the list under it. Caller and the sites stay filtered as before. Tests should pin down the control order, and that a control added, removed or moved after the first pass is picked up on the next one.